AttributeScan's private members still use a trailing-underscore naming style. Other classes in the Corvane::AutoCli code are moving away from that style, so this one now stands out. The class should follow the same plain member naming, with no change in behaviour.

AttributeScan keeps its scanner state in members named state_, found_, startTag_, equals_, quote_, open_, terminator_ and matched_. The neighbouring classes are also being moved to plain names: CommandLineReader, BlockWriter, XmlOutputStream's state pointer, and the libxml-backed reader's fields. So I am dropping the underscores here too. Most fields can simply lose the suffix. open_ cannot become open, because Step's Text case already has a local named open for the memchr result, and that would shadow the member or be confused with it. So I am calling it openBytes, which also says what it holds.

The implementation file has to change along with the header. That covers Add's loop, Decide, and each case in Step. The public Found() accessor keeps its name, so callers are not affected. Nothing about the scanning logic changes. The existing tests should still pass unchanged, including the ones for markup whose opening bytes are split across pieces.